Printing a report can freeze the main window. The default printer's calls sometimes block for a long time: a driver loads, a print server doesn't answer, or a driver opens its own box. While that happens, the window stops answering and the system may mark it as hung. Printing should not make the window unresponsive. The window should keep serving its messages throughout. If a driver's box takes the activation away when the document starts, the owner window should get it back afterwards.

Today the report drives the printer on the user-interface thread. It keeps that thread alive by serving messages in two ways: from a GDI abort procedure installed with SetAbortProc, and every kServeEveryMs between the pieces of a long line. That covers spooling and line output, but not calls like CreateDCW or StartDoc, which can block on their own. So the printer moves to a thread of its own. In the tests, the fake RecordingPrinter runs duringStart directly inside StartDocument. That hook stands in for a driver's own box, and after the move it would run on the printing thread.

Running it there would make the tests lie. Anything the hook creates or activates would belong to the wrong thread, and the tests would no longer check what the user-interface thread does while StartDocument waits. I want the hook to run on the thread that built the printer, synchronously, before StartDocument continues. A message-only window, made with HWND_MESSAGE in the fake's constructor, can take a SendMessageW carrying a pointer to the function. Sending blocks until the owning thread handles the message, so the pointer stays valid. It also only works if that thread is really serving messages, which is exactly the contract. PostMessage would let StartDocument move on before the box had acted. Subclassing a Static window avoids registering a class.

One edge: the fake must be constructed and destroyed on the user-interface thread, since the window belongs to that thread and is destroyed in its destructor. The tests should pin down three things. The hook runs while the document is starting. The user-interface thread serves messages during that wait; if it didn't, the test would hang. And owner has the activation back afterwards, with the focus where it was.